News items can only be parsed by loading the news file from disk, so there is no way to feed news bytes to the manager directly, for example from a test. I want news parsing usable on an in-memory buffer, with the same size limit the file read enforces.

Right now loadNews reads the whole news file through plat::readWholeFile, capped at kMaxNewsFileBytes, and then builds an OVDeserializer over that vector to append items. The parsing is welded to the file read. That means any caller holding bytes, such as a test feeding crafted or truncated data, has to write a file first. I'll split the parsing into a readNews(bytes, size) method that loadNews calls after the read succeeds. The header comment should describe it as appending items the way loadNews does.

Once parsing takes arbitrary buffers, the size cap that readWholeFile used to guarantee no longer holds. So readNews checks size against kMaxNewsFileBytes itself, logs at eLogLevelNetwork, and returns before the cast to int32_t, which also keeps the cast in range. The log text still names loadNews. Tests should cover a buffer over the limit adding nothing, and a valid buffer giving the same items as loading the file.